Several tests drive "fail the nth heap allocation" loops by hand. One is the role test that opens a stored role under every heap failure. Each copy re-implements the arming, the counting, the reset and the stop condition, and each picks its own arbitrary upper bound on the loop. The copies drift apart in small ways and are tedious to read. I want this role-opening test to express only what it does and what it expects after each simulated failure. Iterating through every allocation should be shared with the other fault-injection tests, with the same guarantees: every failure is checked and a successful run is eventually reached.

Today the role test loops `nth` from 1 while `!opened && nth < 50`. On each pass it resets the fault registry and arms a `Fault` on `QX7_VEC_MEMORY`/`MEM_SLOT_HEAP_ALLOC` at `nth` with value 12, then opens the role. It infers success by checking whether `Faults::Calls` stayed below `nth`, resets again, and then branches into its assertions. At the end `EXPECT_TRUE(opened)` confirms a clean run was reached. The same shape appears in the ACD-start and token-creation tests, with bounds of 200 and 40, and the token test has a slightly different success test. In the token test the success test is `rc == 0` rather than a call count. That duplication is the real problem: the mechanics of injection are mixed up with the behaviour being checked.

I am moving all of these tests onto a shared helper in `testing/fault_simulation.h`. `testbed::FailEachCallInTurn` takes the slot description `{vector, slot, value}`, an action to run, and a checker called with a `SimulatedRun` that carries `nth` and whether that run actually failed. It returns a `FaultSimulation` with `completed` and `failed_runs`. That lets the ACD and token tests express their own expectations the same way, including `EXPECT_GE(simulation.failed_runs, 6u)` for the token. I could have kept the loop and only factored out the success check. But the bound and the reset discipline would still be copied around, and that is exactly where the copies have diverged.

For the role test, `rc` and `handle` move out of the loop body into captured variables, so the action lambda can set them and the checker can read them. The action must reset `handle` to 0 and clear host reports on every run. Otherwise a stale handle or report from an earlier iteration could satisfy the checker falsely. `SCOPED_TRACE` moves into the checker and uses `run.nth`. The successful branch returns early after asserting `rc == 0`, one extra open handle and three mappings. The failure branch keeps the existing expectations unchanged. The report class is 4 with message "SecIntHeapAlloc" for the first two allocations, which are the handle's own records. After that it is class 3, plus the `SecIntDupPTORList` report for the mapping copies.

One edge to watch: `ASSERT_EQ` inside the lambda only returns from the lambda, not from the test. That matches the old behaviour closely enough, since the loop would also have stopped there. Another: the helper, not the test, now decides when a run "failed". It probably uses the same call-count comparison, and I should confirm that its iteration cap is generous enough for these paths.

The test should still pin down the full contract. Every injected failure yields `SECERR_HEAP_ALLOC_FAILED`, a zero handle, an unchanged handle count and the right report for its position. The sweep also has to terminate in a successful open, which is what `simulation.completed` asserts.